Two things need fixing in how opened data sources are handled. Read-only SQLite files are not shared between connections to the same file the way in-memory Jet copies are. If they are shared, a repeated statement must never return stale rows after someone else writes to the file. The folder of converted Jet copies also grows without bound: every distinct file leaves a copy behind, including small files that read about as fast as their copy. Only the most recently used copies should stay, and small files should get no copy by default. The threshold should be settable when the folder is set.

Today every connection to the same Jet file shares one in-memory copy while the file keeps its size, modification time and inode. A read-only SQLite file does not get that treatment; I want it shared the same way. `execute` keeps the last statement and its rows, and returns them again on a repeat, on the assumption that the data behind a Database never changes. That holds for a Jet copy in memory. It does not hold for a live SQLite file that another process can write while the file still looks the same to us. So the reuse has to check the data first. I'll keep an `m_dataVersion` next to `m_lastSql` and compare it before serving kept rows. It is probably filled from SQLite's own data-version counter, which needs a check. The header comments that say "in-memory copy" become "database", and `sharedReuses` now counts both kinds.

On disk, `store` only removes copies of earlier versions of the same file, so copies of other files pile up. I'll sort the folder newest first and drop copies of the same source. I'll keep the new copy plus a bounded number of others, up to `MaxCopies` in total. For "newest" to mean recently used and not just recently written, `restore` has to touch the file's timestamp when it serves a copy. A copy of a tiny file is wasted space, so `setConvertedCopyFolder` takes a minimum source size, defaulting to 4 MiB.

Tests should pin down four things. A second connection to a SQLite file gets the same Database and counts as a reuse. After the file is updated externally, the same statement on the first connection returns the new rows, and so does a fresh connection. Opening more distinct files than the limit leaves exactly `MaxCopies` files in the folder. With the default threshold, a small fixture leaves the folder empty. The existing on-disk copy test must pass 0 so it still gets copies.